Every zorva-server daemon runs alone today: lobbies and subjects live in one process, so people connected to different daemons cannot meet, and one daemon cannot be spread over several machines. Daemons should be able to share lobbies and subjects through a single Redis. The user points each daemon at it with `--cluster redis://HOST:PORT[/DB]` and can name it with `--node-id`. The daemon should refuse to start when it cannot get a name that tells it apart from other nodes, and it should print and log its cluster identity. It should leave the cluster cleanly on shutdown. Its admin metrics should show the cluster-wide picture.

RunDaemon does this today: it loads TLS if asked, builds the transport and core, and attaches the logger as observer. It starts the server, prints the startup lines, and waits for signals. The first SIGINT or SIGTERM calls core.Stop with AfterFlush and then waits for transport.WhenAllClosed up to kStopFlushLimit before io.stop(). StartAdmin hands AdminService an address, a token path and MetricsPublic. Nothing here knows about other processes. The options side now carries a TClusterOptions with an optional Redis address, the Url as typed, an optional NodeId and a heartbeat. This entry point has to turn those into a running cluster node.

First comes the node id. ClusterNodeId returns --node-id if given, otherwise hostname plus port. It fails when the port is 0, because the real port is only chosen at listen time and two nodes would both claim ":0". It also fails when the hostname cannot be read or the composed id is invalid. I resolve it early, next to the other startup errors and before anything is built. A bad id then exits with status 1 and an error through PrintError, the same way a bad TLS file does, instead of failing halfway through startup. I use settings.Port rather than the option directly so the id matches what the server actually listens on.

Next is the node object. I keep it as a std::optional<TClusterNode> in RunDaemon's frame, emplaced only when options.Cluster.Redis is set. It takes io, the cluster options, the id, the core and the logger. It has to outlive the stop lambda and the admin service, and stack scope gives that for free. I construct it after core.SetObserver but call cluster->Start() only after the server is listening and LogStart has run. That way heartbeats and subscriptions never announce a node that still might fail to bind. An alternative would be to make the core itself own the cluster link, but that would push Redis into the single-server path. A separate optional object leaves the non-cluster run as it was.

Shutdown changes shape. Local connections are still drained first. Only then does the node get its own Finish(kStopFlushLimit, ...), so it can withdraw its members and heartbeat before io.stop(). Without a cluster the callback calls io.stop() directly as before. The second-signal path, which ends the wait, is left as it is.

For admin, the Options struct gains a const IClusterPort*, null for a single server. StartAdmin takes that pointer and passes it through, and I hand it cluster->Link(). Metrics then report node id, Redis reachability and the cluster-wide connection and subject counts, and they stay silent when the pointer is null. The startup banner gets one line with the node id and the Redis URL as given, and the include for ClusterNode.h is needed.

Tests should pin these down. Asking for --cluster with port 0 and no --node-id must exit 1 with that message. An explicit --node-id must win over the hostname default. Without --cluster there must be no cluster banner, no cluster metrics families, and a shutdown that still ends after the transport drains. With a cluster, the stop path must wait for Finish before the loop ends. Metrics through admin must show zorva_cluster_node_info labelled with the node id.